Drawing to a painted surface copies the selected pen, brush and font into a queued record on every call, even when the same objects stay selected. A scene of many small shapes, lines and texts pays for that copying each time, and FillRect copies a brush it then throws away. Kept records already avoid this. Queued drawing should avoid it too, so a run of calls with unchanged objects costs only its geometry. The painted output must stay exactly the same, including when objects are switched, when FillRect uses another brush, and when slots are reused across queue runs.

Right now `StateRecord` goes one of two ways. When the target has a surface and does not keep the op, `QueuedStateRecord` fills the next slot of `pending`. For each part that `Painted(op)` names, it assigns `dc.pen->data`, `dc.brush->data` or `dc.font->data`, or a default-constructed one. It does this on every call, with no memory of what the slot held before. The kept path through `dc.scratch` already skips those copies. It compares the objects' serials with `scratchPen`, `scratchBrush` and `scratchFont`, and it drops that knowledge when the record is moved into `t->records`. FillRect makes things worse: it takes a record filled with the context's brush, overwrites `r.brush` with its own brush, and patches `scratchBrush` only when it got the scratch record.

I want one mechanism for both paths. A slot should carry the serials of the objects whose data it holds, next to the record. So I'll wrap `DrawRecord` in a `HeldRecord` with pen, brush and font serials and a `Forget()`. `pending` becomes a vector of those, and `dc.scratch` becomes one, which replaces the `scratchObjectsKnown` flag and the three separate fields. A small `HoldData` returns early when the serial matches. Otherwise it copies through a non-inlined `CopyData`. That keeps the common case cheap at the inlined call sites, and dash vectors keep their capacity when reset to the default. I could keep serials in a parallel array on `Target` instead, but that drifts easily when slots are added. Putting them inside `DrawRecord` would drag them into recordings.

The brush becomes a parameter of record-making. FillRect passes its own brush, so the held serial always matches what the slot really holds, and the context's brush is never copied only to be overwritten. `MakeRecord` is the always-inline entry point in this file. `StateRecord` stays as the exported wrapper, which GDI+ still calls. `DrawShape` and `DrawPoints` move below it so they can use it. `Emit` becomes inline in the header for the queued case, with the kept case in `EmitKept`. `NextQueueSlot` moves growth out of line into `AddQueueSlot`.

There are several edge cases. `PaintLater` copies a kept record into a slot through `CopyForPainting`, so that slot must `Forget()` its serials, or a later call could wrongly skip a copy. The same goes for the scratch once its record is moved into `t->records`. With no object selected, the serial is 0, so the default is written every time. That is correct, if not free. The kept path's "fresh" test for resetting `plusPen` is now "all three serials are 0". That is also true when nothing is selected, which only means an extra reset. Serials are unique and objects never change once made, so a matching serial means matching data.

I'm also dropping the `points.clear()` in the queued path, so every caller that paints points has to set them fully rather than append. `DrawPoints` already resizes and copies. The GDI+ `Draw` pushes back into the points, so it must resize and assign instead, and its check against `dc->scratch` becomes `dc->scratch.record`. Other places that build point lists, and any other reader of the old `scratch` fields, probably need the same look.

The test scene should keep objects selected across many queue runs. It should switch pens and fonts now and then, call FillRect with a brush other than the selected one between shapes that use the selected brush, and mix in TextOutA. That way reused slots meet the same serials at different positions. The painted result must match what per-call copying would give, especially after a FillRect slot is reused for a Rectangle.